In the multi-lane Pothen–Fan searches, entering a row still goes through an out-of-line call. That costs instructions on every step, even though the out-of-line form was only ever justified for the single-lane search. The prefetching for a freshly entered row also leaves gaps. For short adjacency lists it fetches the mates only from the look-ahead onward. The mates of columns the look-ahead has already passed are often the rows the search enters next. I want the multi-lane searches to stop paying for the call and to warm the right data for short rows. Single-lane behaviour and the matching results must stay the same.

Today `Enter` is marked `[[gnu::noinline]]` for every lane count. With one lane it pushes the path entry directly, at `rows_.begin(r)` going forward or `rows_.end(r) - 1` going backward. With several lanes it pushes `{r, 0}`, prefetches `rows_.offsets + r` and `lookahead_ + r`, and moves the lane to `Stage::kList`. The comment justifying noinline talks only about the one-lane case, where inlining made PF+ slower on the shuffled banded problem. The multi-lane path is just a push, two prefetches and a store, so forcing a call there is pure overhead on every step of an interleaved search. My plan is to split it. `Enter` becomes inlinable. The one-lane branch forwards to a separate noinline `EnterNow`, which keeps the old comment and the old push. That keeps the single-lane code generation the measurement was about, and inlines only the lane-interleaved path.

The second issue is the stage that runs after the list position is read. It prefetches `mates_.col` for up to `kAhead` targets starting at `lookahead_[r]`. It also prefetches `visited_` for up to `kAhead` targets from `top.next` in the search direction, with the backward stop clamped at `begin - 1`. For a short row this misses the mates of columns before the look-ahead, and those are exactly the rows the search may step into next. When `end - begin <= kAhead`, I will instead run one loop over the whole list, `begin` to `end`, prefetching both the mate and the visited mark of every target. Longer rows keep the existing two loops unchanged. I am choosing this over widening the look-ahead window because a whole short list costs no more than the windows already do, and one loop needs no direction handling.

The edge cases are about bounds. Prefetches never fault, but `rows_.targets[e]` is a real read, so both loops must stop strictly at `end` and the backward loop at `begin - 1`. An empty row gives an empty loop. The threshold is `<=`, so a list of exactly `kAhead` entries takes the short path. The forward/backward choice no longer matters on that path.

Tests should build random graphs with lists of roughly 6 to 12 entries, around the threshold, plus some longer lists (say 24) that go through the look-ahead loops. Each graph's matching size should be compared against the reference. Running under the address sanitizer would catch any read past a row's end.